Scenario files saved by segwork-cli before its controls came from the parameter table need to keep working. Such a scenario, using laid-out and drawn streets, growth, weights and a different empty-cell rule, should run to the same rows as before. Saving it back should reproduce the file byte for byte, so users' stored scenarios stay valid.

The CLI's controls now come from the parameter table, and scenario reading and writing probably go through it as well. A scenario written by the older version may spell or nest those settings differently: street layout and drawing, growth, weights, the empty-cell rule. Nothing checks that such a file still loads, gives the same simulation, and saves back the same. The existing test for runs saved by the earlier version covers runs, not scenarios, so I am adding the scenario case beside it in the FileReaders fixture.

The test should pin two things. Running `run --scenario` on a v1 fixture for 30 steps must exit 0 and print exactly the stored rows CSV. Running with `--save-scenario` must write a file identical to the input. Comparing bytes instead of parsed fields catches drift in key order, number formatting and defaults that get written out. I still need to create the fixture v1-scenario.json and its v1-scenario.rows.csv from the old binary. If the reader or writer turns out to drop or rename any of these settings, I fix that too.